In the capture test, the two loops that check that every binding slot other than 13 is still -1 use a brace-less for with a brace-less if wrapping an EXPECT_EQ. This is easy to misread and can draw dangling-else compiler warnings, since the gtest macro can expand to an if/else. The loops should be restructured without changing what they assert.

Both loops currently read `for (...) if (s != 13) EXPECT_EQ(...) << s;`. One checks Settings.bindings.slot and the other checks BindingEditCopy. gtest's EXPECT_EQ probably expands to an if/else construct. Putting it directly under an unbraced if is the classic ambiguous-else shape, which some compilers flag with a warning. It also reads badly: the `<< s` streaming sits after a conditional, so it is unclear what it binds to. Under -Werror that warning would probably break the build.

I'll give each loop body braces, skip slot 13 with an early `continue`, and then call EXPECT_EQ unconditionally. The other option is simply bracing the existing if. That also works, but the continue form keeps the assertion at the top level of the loop body and makes the exclusion obvious. The behavior stays exactly the same: slot 13 is skipped, every other index up to kBindingSlots is compared against -1, and the index is still streamed as the failure message. No other code needs to change, and no new test is needed because this only restructures the existing checks.